Reading DXF records is slow on large drawings. Every field lookup on a record rescans all of its tags from the start, and it has to work out which tags fall inside 102 brace groups each time. A record that is queried for many codes therefore costs quadratic time. Lookups should become cheap, and their results must not change: the first matching tag outside 102 groups and before extended data wins, and points and the extension dictionary resolve as they do today. Callers also need a way to get at the matching tag itself.

Right now `find`, `point` and `extensionDictionary` each walk `m_tags` from index 1 up to `m_dataEnd`. Each walk tracks 102 groups by decoding the text of every 102 tag, so parsing one record costs roughly codes-asked times tags. My plan is to do that walk once, in the constructor. I will keep the codes and positions of the non-group tags in a small inline array of `kIndexed` (48) entries, stored as int16 and uint16. The `{ACAD_XDICTIONARY` 360 gets recorded in the same pass. `findIndex` then becomes a linear scan over a few contiguous codes. `find` and `point` are built on it, with index 0 meaning not found, which works because tag 0 is never a candidate. I pick a fixed array over a map or vector so the parser needs no heap allocation and the first-match order stays the same.

There are edge cases. A record with more than 48 candidates, or a position above 0xFFFF, clears `m_indexed`, and lookups then fall back to the old tag-by-tag scan. The xdictionary check also needs `m_xdictionary == 0` so that the first 360 is the one kept. Tests should compare lookups inside and outside 102 groups, records just over 48 tags, points whose y and z are missing, and a record with two xdictionary 360s.